The ODBC layer cannot be used against MariaDB. Statements written with double-quoted identifiers fail there, because MariaDB quotes names with backticks. Its driver also needs a text's statements handed over one at a time. Callers and tests need to know the back end's identifier quote, and MariaDB needs to be supported alongside PostgreSQL and SQLite.

Today OdbcConnection works out the driver family at connect time, from the library name. It sets m_oneStatementPerCall only for SQLite. It keeps nothing about how the driver quotes identifiers, so everything above it assumes '"'. For MariaDB I want the connection to also run one statement per call, matching its statement scanning, and the comment on OneStatementPerCall should say so. I also want to ask the driver for SQL_IDENTIFIER_QUOTE_CHAR once, at connect. Asking the driver is better than hard-coding a quote per family: it covers drivers I have no family for. Family-based behaviour is still kept where the driver's answer is not enough.

The parsing goes into OdbcDriverSettings::IdentifierQuote. A single character is the quote. A blank, an empty answer, or more than one character falls back to '"', and m_identifierQuote defaults to '"' before any connect. CAdoDatabase exposes the same value so that tests can build create and drop statements through a quoting helper instead of literal double quotes. Tests should pin down the parse for "`", "\"", " ", "" and "``". They should also check that MariaDB connection strings and libmaodbc.so resolve to the MariaDb family, and run the backend suite against MariaDB when it is available.